Launching an external program and waiting for it only works on POSIX systems today, since it relies on posix_spawn and waitpid. That keeps the tool from building or running on Windows, even as the rest of the code is being ported there. On Windows, the same call should start the named program directly, without a search, and pass each argument exactly as given, including spaces, quotes and backslashes. It should wait for the program and return its exit code. Failures should raise the same kind of system error, with a readable message and the error code.

The current code builds its call on posix_spawn, using the global environ, and waits with waitpid. It returns the exit status, minus the signal number when the child was killed, or -1 otherwise. None of these exist on Windows. Other files are already being split on LIGAPT_WINDOWS, with a Systeme.h header for the system layer. So I keep the POSIX branch as it stands under an #else and add a Windows branch that implements the same function signature. Erreurs.h and Format.h move above the conditional so both branches can use them, and Systeme.h is included so LIGAPT_WINDOWS is probably defined before it is tested.

On Windows a child gets one command line, not an argv, and the C runtime splits it back apart. I need a quoting function that reverses those rules exactly. Each argument goes in double quotes. Backslashes are copied as they are, except in two places. Before a literal quote they are doubled and the quote itself is escaped. Before the closing quote they are doubled so it is not read as an escaped quote. The program name is quoted plainly. I define this function outside the #if, so its tests can run on every platform.

I call CreateProcessA with the program as the application name, separate from the line. That way the system neither searches the path nor parses the line to find the executable, which matches posix_spawn being given a path rather than posix_spawnp. The easy route would be to pass TRUE for handle inheritance and stop there, but then every inheritable handle other threads hold open would reach the child. Instead, I restrict inheritance to the standard handles with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST.

That brings several edge cases. A standard handle can be null or invalid when there is no console, so it is skipped. It may not be marked inheritable, so I try to set the flag and skip it if that fails. The same handle can be both output and error, and the list must not hold duplicates, so each one is added once. If the attribute list cannot be set up, I still inherit but without the restriction rather than fail the launch. If no handle qualifies, the child gets no STARTF_USESTDHANDLES and inherits nothing. Handles for the process and its thread go into a small RAII holder so they are closed even when waiting throws.

The exit status comes from GetExitCodeProcess, cast to int. Windows has no signals, so nothing maps to the negative values of the POSIX branch. Waiting fails if WaitForSingleObject returns anything but WAIT_OBJECT_0. Errors become ESysteme carrying the text from FormatMessageA, with trailing newlines, spaces and the final period trimmed, and the numeric code. If there is no text, the message falls back to "erreur" followed by the number.

Tests should pin down the quoting function across platforms: an empty argument gives "", and embedded spaces stay inside the quotes. Backslashes not followed by a quote stay single. One backslash before a quote becomes three plus the quote, and trailing backslashes are doubled before the closing quote. The header that declares ExecuteEtAttend probably needs to declare the quoting function too. On Windows, a run of a small program should check its exit code and that its arguments arrive unchanged.